The option parser's debug echo is only tested with ordinary mid-range values. Nothing checks how it handles zeros, the largest 64-bit values, or a hex mask wider than 64 bits. A regression in these cases, such as a zero that is dropped, a mask that wraps, or an interval printed as signed, would pass unnoticed. I want test coverage that pins the exact echoed output for these boundary inputs.

AcceptedCommandLines is a table of cases. Each row gives a name, an argv, the expected output and an expected error, and the loop runs the parser on every row and compares what it prints. The rows today use friendly values, so the boundaries are unconstrained. The cheapest way to fix that is one more row, "debug_echo_of_zeros_and_largest_values", with nullptr for the error. A separate TEST would duplicate the table's machinery.

The row should pin several things. Zero values must still be echoed and must not be treated as "unset": cpuMask and avx print as 0x0, and ct and filterMask print as 0. Passing -b 0 still sets coreTurboOption=1, with coreTurboVal=0. A 17-digit hex mask given to -moncore should come back as 0xffffffffffffffff, which I expect means the parser saturates rather than truncating or wrapping; I should confirm that in the parser. The interval 18446744073709551615 must print unsigned. The echoed fields keep a fixed order and are followed by the Command line. The run-line formatting tests get a similar edge-value case, with zeros, halves, negatives and large values.